Several screens work out what the connected player supports by comparing raw PlayerType and PlayerMode numbers. The panel extras form does this to decide whether to show the motion sensor picture. That knowledge is scattered and easy to get wrong. Each screen should instead ask one shared description of the player for these answers, so the rules live in a single place.

Right now frmPanelExtra keeps its own constant, kInputsMode = 1, commented as the only mode in which the motion sensor is offered. The constructor shows m_picIR only when Project.PlayerMode equals that value. The check looks only at the mode and never at the player type, and the rule belongs to this form alone. Other screens make the same kind of decision their own way: the schedule editor compares PlayerType with 4, and project creation compares PlayerType 3 with mode 1.

I'm pulling these decisions into PlayerModel::of(Project), and this form will ask it offersMotionSensor(). That means including device/PlayerModel.h and deleting the local constant. I could keep a shared constant instead, but that still leaves each caller comparing numbers.

One thing needs a look. The query should probably keep the current result: true for mode 1, false for every other mode. A test should cover mode 1 and at least one other mode for this form's player, so that m_picIR visibility stays the same as before.